Every program started in a process reads all of its picture files from disk again, even when they have not changed since the last start. Pictures loaded on each start should be reused while the file is unchanged, and re-read once it changes, so repeated starts skip needless disk work.

Today LoadImageFile resolves the name, checks is_regular_file, and then reads the whole file through an ifstream on every call. A missing file gives "File not found" and an unopenable one gives "Permission denied". Because LoadSprites runs on each program start, the same sprite files are read every time. I want the image loader to read through a FileCache that the Machine owns, so the cache outlives the programs and they share its copies. LoadImageFile takes the cache as a parameter rather than a global. That lets tests and the fuzzer give it a fresh cache. The fuzzer needs a fresh one per input, because a rewrite can keep the same size and time and would look unchanged. The read is capped at kHeaderBytes plus the 16-bit length, since the header cannot name more data than that.

The existing errors for a missing file and for a bad header, short data or an oversized buffer have to keep their messages. The ImageFileTest fixture, the fuzzer and the sprite loader all change to pass the cache in. A pictures test should check that a first load makes 42 disk reads and a second load makes none. It should also check that rewriting one file at a new size makes exactly one more read, gives the new data, and leaves the other slots intact.